When judging swap targets with "target needs an assignment" turned on, a teacher who really does have an assignment in the picked class can be marked as having none. The cell is left unrated with a "no assignment" reason. This happens because the check here compares teacher names differently from the database check that runs just before writing. The two checks should agree, so valid swap targets are not rejected.

JudgeSwapTargets runs a query for the distinct jsm values in rkqk for pick.cls. It stores each value's raw string in the assigned set and then tests the candidate teacher U with a plain assigned.contains(U). The database compares these names loosely, for example ignoring case or trailing spaces, so a name that differs only in that way passes the write-time check but misses here. The comment above the set already says it should be spelled the way the window's last check compares. The exact-string comparison breaks that promise.

I'll run both sides through textKey, the names as stored and the candidate U. That way the set holds keys that match what the database treats as equal. I'm not changing the SQL itself, because the mismatch is in the in-memory lookup. I should still confirm that textKey really matches the database collation. NoAssignmentReason keeps the raw U so the message shows the name as the user sees it. A test should seed an assignment whose stored name differs from the cell's teacher only by the normalised difference. It should then confirm the target keeps swapState 20 or 30.